The web browser item test, which loads the layouts page at every configuration and follows a clicked link, does not start its browser child process the way a standalone program does. It lands in a bare fork that copies every thread-bound object the test holds and ends through a copy of the test's static destructors. The test should start the browser exactly as the real program does, and leave no such state behind afterward.

The framework decides how to launch the browser's child process from whether the process looks standalone. That check probably rests on juce::JUCEApplicationBase::createInstance being set. In a standalone program, the executable is run afresh and the test main hands that start to the browser. Otherwise the browser runs in a bare fork of the test process. The fork carries on with copies of the test's thread-bound objects and exits through the static destructors of a copied test, which is fragile and not what a real program does. The test binary has no application instance factory, so it always takes the fork path.

I'd rather not change the framework or the test main for all tests. Instead, I'll add a small RAII guard inside this one test. While the guard lives, it sets createInstance to a lambda returning a null application, but only if nothing is set already. When it is destroyed, it clears createInstance to nullptr. The guard has to be created after the display skip check and before the panel builds the browser. One edge case: if createInstance was already set before the test, the destructor still clears it, and that is probably acceptable here but worth a look. The test should show the page loading and the link being followed with the browser started as in the program.